The main window's menu is missing several recipe-page commands: Screen Import, "from Clipboard (Text or Web)", Find Recipes..., Mark Recipe and Leftover Wizard. Users can't reach these workflows from the menu. Each should appear with its menu text and run its action. Mark Recipe should show but stay greyed, because marks are set by clicking a row's icon.

The command table in MainCommands() lists each command id with its menu text and then appends the quick keywords. HasCommand answers whether an id is in that table, and RunCommand dispatches ids through a switch, falling to the default for unknown ones. None of the screen-import, find-recipes, mark or leftover-wizard ids are there yet, so a front end can neither list nor run them. I'll add the five entries with their captions. RunCommand sends both kScreenImport and kImportClipboard to ScreenImportCommand, kFindRecipes to FindCommand, and kLeftoverWizard to LeftoverWizardCommand. Those handlers live with the results-page work in other files, so their wiring to the new AskScreenImport, AskFindRecipes and AskLeftoverWizard view hooks still needs a check.

Mark Recipe is a special case. It belongs in the menu but must stay disabled, since marking happens through RowClicked on the icon. Dropping it from the table would hide it, so I'll add a static CommandEnabled that is false for kMarkRecipe and for ids outside the table. RunCommand still returns true for it as a no-op, so an accidental dispatch is harmless. Tests should check that HasCommand is true for all five ids, that CommandEnabled is false for kMarkRecipe and true for the others, and that each dispatch returns true.